When a second overload's heading fails, for example because of an unknown parameter or result type, the compiler still lists that overload before the error stops it. That half-made entry can then break later processing. The bad heading should instead report a clean "Unknown type" error at its own position, leaving nothing behind. A regression test should cover this.

Today addOverload first pushes the existing routine's index into existing.overloads, then pushes routineSyms.size() as the new overload's index, and only then calls makeRoutineSym. If makeRoutineSym fails, for instance on an unknown result type like 'stng', the overload list already holds an index with no routineSyms entry behind it. The body that follows is probably still compiled through that dangling entry, which is what the new test's comment hints at. My fix is to build the RoutineSym into a local first and only touch existing.overloads and routineSyms once it succeeds. I then move the local in. Reordering keeps the index arithmetic unchanged, since routineSyms.size() is still read before the push.

The test declares D(X: Double) as an overload and then D(A: Integer): stng. It expects "Unknown type 'stng'" at 3:25. That pins both the message and the position on the bad result type, and it checks that nothing goes wrong afterwards. The case where the first overload is being listed for the first time matters here. Building the symbol first means even the initial push of existing.routine does not happen on failure.